Every fixed-size window sets its title, width, height and the minimize, maximize and resize options by hand in Layout. The same six calls are repeated from window to window. A window's look should be declared once as data and applied in one step, so the windows cannot drift apart.

Right now Window2::Layout calls SetTitle("Setup Letters"), SetWidth and SetHeight with DesignWidth 268 and DesignHeight 137, and then turns off the minimize button, the maximize button and resizing. Help::Layout makes the same calls with its own title and size, after it sets the menu bar. The calls are the same each time and only the values change. That lets windows drift apart, for example when someone forgets SetResizable. I want each file to describe its window in a single const value and call one shared function to apply it. The value holds the title, width, height and two booleans, which are probably the minimize and maximize flags. The shared function goes in a new header.

Window2 becomes a one-line Layout that applies its Design. Help applies its own Design as well, but only after SetMenuBar. As its comment says, the content area's size is measured below the bar, so the order matters there. I still need to check that the shared function turns off resizing every time, because neither design has a field for it. I also need to check that it calls the setters in the same order the hand-written code did. A test should confirm that Window2 ends up at 268 by 137, titled "Setup Letters", with no minimize or maximize buttons and no resizing.